The exact-rational code that rounds a fraction to the nearest x87 extended value does not compile on 32-bit targets. Those compilers have no 128-bit integer type, and the long-division helper and `ExactRational::NearestExtended` both use one. We want this reference code, and the tests that depend on it, to build and run on 32-bit x87 targets as well. The results must stay the same: round to nearest with ties to even, and correct handling when rounding carries the significand into the next binade.

At present `divide` builds its quotient bit by bit, for bits 65 down to 0, into an `unsigned __int128`. Its precondition is that the quotient is below 2^66. `NearestExtended` then compares that quotient against 2^63 and 2^64 to adjust `shift` until the quotient fills exactly 64 bits. It rounds using the remainder compared against half the divisor, folds a carry to 2^64 back into range, and converts the low 64 bits to long double. On 32-bit targets `__int128` does not exist, so none of this compiles. The quotient only ever needs 66 bits, though, so nothing actually requires a 128-bit type.

I will return the quotient as two 64-bit words: a low word, and a high word that holds only bits 64 and 65. `divide` sets the bit in whichever word it belongs to. I considered moving the whole quotient into a `Natural`, but then every comparison would go through `compare` and `shiftedLeft`, which is heavier than this narrow range needs. The range tests become simple. "Below 2^63" means the high word is zero and the low word is under the top bit. "At least 2^64" means the high word is nonzero. The rounding carry is the one edge case. At that point the high word is known to be zero, so incrementing the low word can only overflow when it was all ones. In that case it wraps to zero, and that stands for 2^64. I set it to 2^63 and decrement `shift`, the same as the old shift-right-by-one.

The software extended type still needs 128-bit integers, so the test headers gate it on `__SIZEOF_INT128__`. Any other users of it probably need the same guard and are worth a look. Tests should cover four cases: a tie that rounds to even, a round-up with a carry from all-ones into the next binade, quotients that land just under 2^63 and just at 2^64 during the shift search, and agreement with the x87 unit on a 32-bit build.